The typing benchmark gives one number per key, and that is not enough now that the first key into a packed block of several lines does extra work. We want the first key's cost reported separately. For the following keys we want the time split into the key going down, the key coming up and the repaint after them, so that we can see which part to optimise.

Today BM_Type sets up the form and counts the lines so that the idle-time count is finished. It types one 'a' before the timed loop and then calls typeKey with 'ж' on every iteration. The result is a single time per key. The editor is getting a change that makes the first key landing in a packed block, which holds up to 64 lines, turn that block into one block per line inside the key's own editing action. That first key is therefore a one-off cost, and the loop can't show it. I'll time the warm-up 'a' with a QElapsedTimer and report it as first_ms. The repeated keys still go to a block that is already unpacked.

Inside the loop I can't keep using typeKey, because it bundles the press, the release and probably the settling. I'll send a KeyPress and then a KeyRelease with text "ж" straight to form->REdit through QApplication::sendEvent, timing each one, and then time settle() as the paint share. Each sum is divided by state.iterations() and reported as press_ms, release_ms and paint_ms. I use Qt::Key_X because the key code must not be Delete or Return, since those take other paths in keyPressEvent. The text "ж" is printable, so it takes the typing path. The status-bar label stays as it is.